The TCP link for the device is fixed today. The library always listens on port 8234, always starts listening, and accepts any connection from anyone. A host cannot choose the address or port, limit which peers or how many connections are allowed, or turn the TCP link off. It also cannot ask which port is actually in use.

A second connection that arrives while an upload or download is running can also take over the link in the middle of the exchange. Hosts need to configure the link through `quillon::LinkSettings` and query the port, and an exchange in progress needs to stay with the device it started with.

Today the constructor creates both links, wires ParseMsg as their callback and calls `TcpLink->startThread(kDevicePort)` with no choice. On the server side, `onConn` pushes every new fd into `Clients` and sends a key right away. Any later connection therefore joins or disturbs whatever exchange is under way. Nothing tells the host whether listening succeeded or on which port.

I'll add a constructor that takes `const quillon::LinkSettings&` and make the default constructor delegate to it with default settings, so existing callers keep their behaviour. Settings that `LinkSettingsProblem` refuses leave the TCP link off with a printed diagnostic rather than throwing. The TCP link is also left off, without a diagnostic, when `listen` is false. `GetListeningPort` forwards to the server's `listeningPort()` and reports 0 when nothing listens. The header's opening comment should point at `LinkSettings.h`.

To decide whether a newcomer may take the link, the server should not know about the registry. I'll give it a busy test callback, wired to a private `ExchangeUnderWay`. Blocking operations are simple: a scoped `Exchange` increments `ExchangesRunning` for as long as, for example, `WriteSettoHard` runs, whichever way it returns. A download is different. `ReadSetFromHard` returns at once and blocks arrive later, so a counter cannot bracket it. Instead I record `DownloadHeardAt` on start, on the size reply and on each block. The download counts as under way while it is pending, not finished, and heard from within `kDownloadQuiet` (five seconds). That bound matters: a stalled download must not lock the link forever. The timestamps are atomics because the dispatcher and the accept path run on different threads.

Several edge cases need care. A refused newcomer is closed. An accepted one replaces and closes the previous device. The key is sent after the frame pause on a timer, and only if that fd is still the device. `onClose` clears the device only if it matches.

Tests should pin down the following:
- `GetListeningPort` is 0 when `listen` is false or the settings are refused.
- A second connection during a blocking write is refused.
- A second connection during an active download is refused, and accepted once the download has been quiet for five seconds or has finished.
- A replaced device is closed.